Greedy decoding of float16 logits is slower than it should be. Today the per-frame argmax converts every frame's half-precision row into one large float buffer before scanning any of it. The half-to-float conversion itself is also a scalar, branchy loop. We want float16 argmax to run noticeably faster and to use far less memory on long inputs. The chosen token ids must stay exactly the same, and every half value must convert bit-for-bit as it does now.

In argmaxPerFrame, the float16 branch calls float16Rows. That allocates rows × layout.width floats, converts each row at its rowStride into that dense buffer, and only then scans each row with argmax. For long audio with a wide vocabulary, this buffer is big. It is written once and read back after it has left cache, so the whole pass pays for memory traffic twice. Converting row by row into one layout.width buffer that gets reused does the same work and keeps the data hot. With that, float16Rows has no other caller in this file and can go. The float32 branch already reads in place, and the double fallback already uses a per-row buffer, so the float16 branch now follows the same pattern.

The second cost is inside platform::convertFloat16ToFloat, which calls floatFromFloat16 for each element. That function probably branches on subnormals and specials, so it doesn't vectorise. I'm replacing it with a branch-free version: shift the magnitude into float position, multiply by 2^112 to rebias the exponent (subnormal halves come out as exact normal floats), mask in the all-ones exponent when the half exponent is 0x7c00, then OR the sign back in. The loop runs in fixed blocks of 8 so the compiler vectorises it, and a scalar tail handles the remainder. The risky cases are signed zeros, subnormals, infinities and NaN payloads. So the test should feed all 65536 bit patterns through the array conversion and compare the float bits against floatFromFloat16, NaNs included.